Asking to watch a source folder, or a file in one, can do nothing at all when its name is not UTF-8. The path is judged missing and the request is quietly dropped. Such paths should be watched like any other, matching how scans and backups now treat them.

Today WatchSourceFolder builds a QFileInfo on the path. If isDir() is true it watches the path itself. If exists() is true it watches absolutePath(). Otherwise it returns without a word. Qt's file checks go through its own name encoding, which mishandles names that are not UTF-8, so such a path fails both checks and is dropped silently. The folder scan, the backup run and version rotation are moving their disk checks to LocalFiles and FileStamp, so this file should use the same layer. Folder detection becomes LocalFiles::IsFolder, and the existence check becomes FileStamp::Of(path, true).Exists. What the second argument does still needs a look before I rely on it.

I keep QFileInfo only for absolutePath(). That is pure text work on the path and never touches the disk, and a comment will say so, so nobody swaps it back out of caution. The silent return for a missing path stays as it is. A test should watch a folder whose name holds non-UTF-8 bytes, then a file inside such a folder, and check that each ends up watched under the right folder. It should also check that a path that does not exist still registers nothing.